Message boxes titled "Info", "Warning" or "Error" keep their English titles in both interfaces. A Japanese screen reader voice then spells those titles letter by letter. Only the next-move box sets a spoken title today. Every box with one of these titles should have its title spoken in the interface language, and the next-move box should keep its spoken explanation text.

Right now OnNextMove builds a MessageBoxRequest by hand. It sets the owner, the text from LocalizedMoveText, the English InfoTitle, the spoken text from SpokenMoveText, and a spoken title taken from InfoTitleSpoken. The other handlers, such as LoadNextProblem, the spreadsheet export and OnNewPuzzle, call ShowMessageBox with only an English title. They get no spoken title at all. The cause is that each call site decides for itself, and only one of them remembered to do this. I'd rather put the rule in one place in the texts header. A shared function takes one of the English titles as a raw const char* and chooses the spoken one. Info gives 情報. Error gives a new ErrorTitleSpoken, エラー. Anything else falls back to CautionTitle, 警告, which is how Warning should be spoken.

The function compares the title with string_view. It checks the text, not the pointer, so a copied literal still matches. OnNextMove then turns into a single call that passes an Ok button, no icon, and the spoken move text. Every other caller that uses an English title switches to the same function and keeps its current buttons and icons. Tests should check spokenTitle and not just the visible title. The next-move box should say 情報. The refused-rename warning should say 警告. An Error box such as the export failure probably needs the same kind of check.